Loading a main track holds the window until the map's preview picture has been taken, so the user waits longer than necessary before the track appears and the window answers. The picture should be taken afterwards, once the track is already on the screen and the window is idle, while keeping the picture of the right track.

At the end of LoadTrack for a main track with no preview file yet, the loader calls waitUntilDrawn on the map and then SaveMapPicture, all while m_loading is set. The load does not return until the picture is saved, even though the user could already be working. I want to remember the preview path in an optional member instead and take the picture from a single-shot timer, kPreviewAfterMs later. A weak pointer to an m_alive flag guards the timer against a destroyed loader, and ~TrackLoader clears that flag. takePendingPreview sets m_loading while it waits, so a new load started meanwhile is refused as busy and the picture stays of this track. A load that starts first takes the pending picture before going on. I keep the online and m_mapFailed checks and also check that the file does not exist yet.

The header needs a destructor, the public previewPending so callers can wait for the picture, and takePendingPreview. A TravikError thrown in the timer path has nothing to catch it, so it goes to showMessage. The benchmark should time each load only until the map has drawn the track, then wait untimed until previewPending is false. A test should pin down that the picture is still written after the load returns, and that a load started before the picture is taken takes it first.